The copied EQ set lives in a process-wide singleton. Every page's band editor shares that hidden global, so copy and paste between pages depend on state nobody owns, and tests cannot isolate it. The copied set should belong to the application context, hold its data by value, and be shared by all pages through it.

Right now each page (music, effects, recording, output) builds its BandEditor with CopiedEqSet::Application(), a static accessor. That global is what makes copying a set on one page and pasting it on another work. But it outlives any one AppContext, leaks between tests, and is not tied to the context the pages already receive. AppContext already owns per-application state such as outputChannel_, musicSubPage_, prompts and the edit history. So I'll give it a CopiedEqSet member, copiedEqSet_, and a CopiedSet() accessor that returns a mutable reference. I'm not passing a separate object into each page, because every page already holds ctx_, and keeping one member keeps paste across pages working. The type now comes from eq/EqSetCopy.h. I'm also switching the Connection include to session/Connection.h.

Every BandEditor construction site has to change to ctx_.CopiedSet(). I should also check for any remaining callers of the old accessor. A test should copy a set on one page, paste it on another under the same context, and confirm that a fresh context starts with nothing copied.